A job can now convert several files at the same time, set by the new simultaneous-conversion count in the settings dialog. The progress dialog still shows only one current file path, so while two or more files are being encoded the user cannot see which ones are in hand. The dialog should list every file being converted, one per line. Pressing Cancel should stop all of them together, keep none of their output, and start no further file. A test should cover this.

Today CProgressDialog::takeSnapshot copies a single path, progress.currentFile(), into the Snapshot. showProgress shows that path, or falls back to shownPath_ when it is empty. With simultaneousFiles above one, only one of the running files would appear. I am changing the Snapshot to carry a vector of files taken from the progress record's filesInHand(). showProgress then joins the display paths with newlines and keeps the shownPath_ fallback for when the list is empty. The existing check that compares against toPlainText before calling setPlainText still stops the text box flickering.

I am adding a test in this progress dialog test class. It writes three 20-second songs into music, points the encode worker at TEMBREL_CLI, sets simultaneousFiles to 2, and presses Return to begin. It then waits until control 1026 holds exactly one newline and bar 1003 has moved past zero, and clicks Cancel (1001) at that point. The test pins down several things:
- The shown paths are exactly a.wav and b.wav, in that order, so the listing is ordered and the third file never started.
- The status label starts with エンコード中 and ends with "%  成功 0 失敗 0 / 計 0".
- failureCount is 2, so both running files count as stopped.
- There are no beeps or messages.
- Only .wav files remain in the folder, so no partial output is kept.

The waits use long timeouts because the real worker program is involved. The test support's resetProcessState now clears the worker program, so the test's setting does not leak into other tests.